The aperture tools do not properly handle a ring whose magnets couple the horizontal and vertical planes, for example rolled quadrupoles, bends or sextupoles. Such a ring should get a dynamic aperture from the coupled optics and the tracker, just as a plain ring does. The momentum acceptance, which depends on rf parameters taken from the uncoupled ring, should be refused with a clear message. This matters because rolled and skew elements are common, and users want aperture scans for those machines too.

Today `apertureRing` checks that the ring is closed, then asks `opticsRefused`, then computes the uncoupled periodic solution, the equilibrium and the rf acceptance on a copy of the state. A line that couples the planes probably gets refused at that step. Even if it did not, uncoupled beta functions and emittances would be wrong for it. I will branch early on `lineCouples`. The coupled path takes `coupledRing`, and uses the Mais-Ripken `beta11`/`alpha11` and `beta22`/`alpha22` at the start and their maxima. It takes the dispersion from the coupled functions and the emittances of modes 1 and 2 from `modeEmittances`. It sets `rfAcceptance` to NaN and builds the symplectic lattice with an empty `RfCavity`. I will also add a `coupled` flag so that callers can tell the two cases apart.

I prefer this to treating tilts as small perturbations of the uncoupled optics, because a quarter-turn roll is not small. The tracker already takes the coupling fields itself, so only the ring description needs to change. For edge cases: `trackingRefusal` still runs first, and a coupled ring that is not computed reports its own refusal or, failing that, `kApertureNeedsOptics`. The momentum acceptance scan still needs a look, so that it emits the new uncoupled-rf refusal instead of using the NaN.

For the test, I roll every bend, quadrupole and sextupole of the example DBA ring by pi/2. That ring is the same machine with x and y exchanged, so the expected answer is known without any other reference. Because the original is symmetric about the midplane, the five rays from 0 to pi map to indices 2, 1, 0, 1, 2 of the plain scan. They should match within three times the search resolution, which allows for the 1 um start offset. The test also asserts that the rolled ring is flagged coupled, and that the plain aperture at pi/2 is above 2 mm, so that the comparison is not trivially zero against zero.